Tidy the capture reader so that it reads plainly. Today the line walker works through a separate refusal record that each reader must turn into a reading. Each reader trims its own lines. The format check in read_capture fakes an empty refusal just to stop the walk at the first meaningful line. The result should be that trimming, line numbering and refusal happen in one place, and that format detection no longer depends on a fake refusal. The reasons given for a refusal and the line numbers they carry must stay the same.

Right now for_each_line counts lines and hands each raw line to a callback. It stops at the first callback that returns a Refusal, a small struct holding a line and a reason. Each reader then does its own work around that. read_kernel_trace trims the line, tracks the last line number itself, and converts a Refusal into a CaptureReading through refused(). read_bus_notation trims too and does the same conversion. read_capture reuses the walker only to find the first line that is not blank or a comment, and it returns a default Refusal{} to mean "decided, stop". That is a refusal that refuses nothing, and its return value is thrown away with a void cast.

I want the walker to own the whole contract. It trims each line and numbers it into the reading's line field. It stops as soon as the callback gives a reason, and it returns a CaptureReading directly. The callback then only says why it refuses, as an optional string. Both readers' callbacks become one-liners or close to it, and Refusal and refused() can go. Because the walker leaves reading.line at the number of the last line it handed over, the kernel-trace check for an unclosed transfer at the end can reuse that field. It no longer needs a separate `last` counter. That matches the old behaviour of refusing on the last line. On success the reading now also carries that last line number and an empty reason, where before it held whatever a fresh CaptureReading holds. The walker's comment should say so.

I could keep the early-stop trick in read_capture by returning a reason from its callback, but that would now turn into a refused reading, which is even more misleading. Instead I scan directly. I skip leading lines whose trimmed form is skipped(), advancing past each newline; when there is none I clear the rest. Then I trim what remains and test for "W " or "R ". Trimming the remaining text rather than its first line is fine, because only the front matters for starts_with.

trimmed itself can become two calls. I take the prefix up to find_first_not_of(" \t"), clamped to the size so an all-blank line empties. Then I take the substring up to find_last_not_of(" \t\r") + 1, which on an empty view is npos + 1, that is 0. It strips the same characters at each end as the loops did: space and tab at the front, and space, tab and carriage return at the back.

One difference needs care. Both readers now move their collected transfers into the reading whether or not it was refused. A refused reading therefore carries the transfers read before the refusal, where refused() used to return none. I need to check the callers of read_capture and make sure they look at ok before trusting transfers. In read_bus_notation, skipped() is called twice per line, which is cheap and keeps the reason's computation a single expression.

Tests should pin down the following. A bad line in either format is refused with its own line number and the same reason text. An unterminated kernel-trace transfer is refused on the last line, with "the capture ends inside the transfer begun on line N". Format detection ignores leading blank lines, comments, indentation and CRLF endings, and copes with text that has no trailing newline or is entirely blank. Lines with trailing carriage returns and tabs still parse.